Opening the world list can freeze for seconds. Whenever a world's edits file is big enough to possibly hold more entries than the game keeps, listing reads and counts every entry just to decide whether to show the world as too large. With a few large worlds the menu stalls before anything appears. Listing should take no time however large the worlds are. Whether such a world can open should be learnt separately, in a way that can be stopped. Opening it afterwards should not repeat that count, and it must still never fill memory with an over-cap file.

Today `list_worlds` relies on `side_file_too_large`. It stats the three side files. For an edits file that is within its byte cap but larger than `MIN_EDIT_ENTRY_TEXT * saved_cells_cap()`, it calls `read_edits_file(..., EditsKeep::count)`. That runs the same reading that loading uses, so the two agree, but the whole cost lands on listing. Only the size check is cheap. The count is what stalls the menu.

I'll split the decision. Listing should only stat: `side_sizes` returns `too_large` when a file is past its cap, and `edits_unchecked` when the edits file merely needs counting. `too_large` wins over `edits_unchecked`, because a world that is already refused needs no count. `WorldEntry` gets that flag. A separate `count_world_edits(dir, stop)` does the counting on the caller's schedule and takes an atomic stop flag so a menu can abandon it. I won't just move the existing count onto a thread inside listing. That keeps the cost hidden in a call documented as quick, and it gives the caller no way to cancel.

Loading must still refuse an over-cap file before keeping its entries. So `load_world_from` counts first unless it is handed an `EditsCount` of that very file, unchanged since the count. How "unchanged" is checked inside the reader still needs a careful look, because a stale count must never let an over-cap file load. The default argument keeps existing `load_world` callers as they are.

The subtle edge is repeated names. A name given again keeps only its last list, so a running count can pass the cap while the decoded file stays within it. The count must match what decoding the whole file gives.

The tests should pin several things:
- Listing marks such a world unchecked rather than too large.
- The count and the loading agree on every row, with and without a count handed in.
- Rows where a later value empties an over-cap list still load.
- Nothing in the folder is renamed or written.

Reaching block boundaries and the byte cap with small files needs the test hook generalised from one lowered cap to several limits.